The desktop editor has no way to write one profile onto a batch of controllers. Someone flashing many ESCs on the same adapter has to click Write for each unit, one after another, and keep count by hand. The command-line tool can already run a series, waiting for each controller to be plugged in and writing it. I want the same in the ESC menu as "Write series...", including the backup before each Write and a count of how many were written and how many failed. It must be possible to stop it from the window, even while a transfer is running. While it runs, the rest of the window must refuse other commands.

Today the main form creates the document, the port selector, TControllerCommands, THistoryCommands and TReportCommands, and builds the ESC menu from their actions. Busy() is true only while the editor is dragging or a TControllerSession is active. The shared Flows::WriteSeries now returns a TSeriesCount and takes Stopping and Counted hooks. It is meant for a program that can stop a series between probes and keep count. The GUI does not drive it yet.

I will put the series in its own commands class, TSeriesCommands, beside the history and report commands, rather than add it to TControllerCommands. It has its own window and its own Stop, and the controller commands already hold Test, Read, Write and the connection check. It gets the dialogs, the document, the port selector and the controller commands, the last probably for the progress window and the port. It also gets the history through SetHistory, so each Write is logged and the backup runs the way a single Write does. Its action goes right after Write in the ESC menu. It is made after FCommands and FHistory and before the reports.

Busy() has to take in the series as well. Between controllers the series spends time waiting, and no session may be open then. Without that check, a drag or another command could start in the middle of a run. So Busy() also asks TSeriesCommands::Running(). TControllerSession now accepts an answering widget, which keeps the series window taking input so Stop still works during a transfer. Tests should pin down these points. Busy() is true for the whole series, including the waits. Stop ends the run before the next probe. A failed controller adds to Failed and does not end the series. The final summary reads like "7 written, 1 failed".